Starting a new session is meant to free the old one in small budgeted steps between requests, but two things get in the way. What gets handed over is a hand-kept list of members, so anything left off it, such as a recording's alignment hop map, is freed in one go by whichever request drops it. And a region holding a very large store in memory, like a long pitch track with many thousands of columns, goes as a single piece, so one step can run far past its budget. Every owned member should be handed over, and no step should overrun by much.

Today newSession closes the files and then calls releaseSession, which walks the state and adds pieces by hand. It adds each region's work, each recording's audio, salientWork, tuningWork and alignment, the playback audio, and the reference through releaseReference. The released list hangs off Status as a shared pointer. The step that drains it, scheduler::removeLeavingFiles, lets go of pieces against a clock and a budget. But a piece is freed whole, so a step is only as short as its largest piece.

There are two causes. The list in releaseSession is written by hand and drifts from the types. The AlignmentResult now carries a hop map alongside its offset, and nothing ties the release code to that member. The other cause is the pitch-track store: a TrieColumnArray with tens of thousands of nodes. A million nodes for a three-hour track, at a few hundred nanoseconds each, is far beyond a 2 ms step. Adding it as one piece does nothing for the budget.

Adding the missing member to releaseSession would fix today's gap and fail again at the next member. I would rather derive the hand-over from the types: a releaseInto per part of the state that binds every member with a structured binding, so a new member stops the build until it is placed. For the store, I could free it on a background thread, but the design so far keeps freeing in the request loop under a budget. So the array should offer itself as a piece that lets go a slice at a time, through an inSlices hook on the column array, a Dismantling of the trie, and nodesPerSlice nodes per slice. That hook needs the released list reachable from streams code. So the list moves to ServerContext as a foundation::ReleasedWork, and the columnar's spec carries it. The context is never handed over, which keeps the list alive across the new session.

On edge cases, short arrays below slicedFrom are not worth slicing and go with their owner. File-backed stores already go to the removal list. A step can overshoot by at most one slice, since it checks the clock between slices. The bound I expect is therefore the budget plus nodesPerSlice times the per-node cost, not the bare budget. Copies of a column must not be counted as costly, or the test's accounting breaks.

Elsewhere, every test reaching s.status.released now reaches s.status.context->released. The aligned fixture gains a hop map that it watches, so the alignment count before release goes from one to two, in both the new-session and replaced-reference tests. withoutAlignments also switches to the context's list.

The new test should build a pitch-track region over a CostlyColumns trie of 20,000 columns. Each column advances a fake clock by its cost when destroyed, so a step's measured length is exactly what it freed. The test drops its own renderer handle so the region holds the only reference. It then pins down several things. The request itself frees nothing (the clock stays at zero). Every step stays within budget plus one slice. Every column is freed by the end. There are at least as many steps as the total cost divided by that bound. And the longest step exceeds half the budget, so steps actually use their budget instead of freeing a token slice each.